In TerritoryBuilder, every method that loads a block for the current territory fetches its part from the source and then separately writes that part's record count into the protocol counts. The same two steps are copied across more than a dozen section and key methods. It is easy to add a block and forget the count, or to index the counts with the wrong table constant. Loading a territory's part of a block should always record its count, with no way to get one without the other. The counts reported and the output must stay exactly as they are now.

Right now each loader in TerritoryBuilder, such as UlozSekciRizeni, UlozSekciTEL, parcelKeys, UlozSekciBUD, UlozSekciJED, UlozSekciRZO, subjectKeys, UlozSekciVLA, soilPartKeys, UlozSekciObjRiz, NactiJPV, documentCodes, NactiListiny and UlozSekciRL, does the same two things. It calls src_.part(table, code_), then stores the result's size in v_.counts[table - 1] as an int64. Some methods keep the part in a member like rizeni_, tel_ or par_. Others keep it in a local const PartRecords like rzo, vla, obj or rl. documentCodes is the odd one: it uses ldu_.size() directly, because it has no local n.

The problem is the duplication. The table constant appears twice in each pair of statements, so a mismatch between the part requested and the count slot written would go unnoticed. The count is also a separate statement, so nothing forces a new loader to record it at all. The protocol counts are the reason these lines exist, so they should be impossible to skip.

I'll add a small private helper, take(int table). It fetches the part for code_, writes its size into the counts slot for that table, and returns the PartRecords. Each call site then becomes a single assignment. I considered having src_.part record the count itself, but the source has no access to v_ and shouldn't know about the protocol. A wrapper around each whole section would be heavier and would fit badly, since the loaders differ a lot after the fetch. A member helper on the builder fits best, since code_ and v_ already live there. The index computation moves inside the helper as static_cast<std::size_t>(table) - 1, which makes the conversion explicit in one place. Returning PartRecords by value works for both the member assignments and the const locals, as before. documentCodes shrinks to a one-line body.

Behaviour has to stay identical. The count is still written before anything else uses n. The early returns stay as they are: emptySection for RZO and VLA, and a plain return for ObjRiz and RL. Those happen after the count is recorded, so a part with zero records still reports zero. I should check that PartRecords is cheap to return, probably a view plus indices, so the extra return step costs nothing. Passing it through a function is no different in cost from the assignment that is already there. The table constants such as kRIZENI are presumably 1-based, as the old - 1 implies, and the helper keeps that convention.

Nothing outside the class needs to change. I should still search the file for any other src_.part call that writes v_.counts by hand and convert it too. If some loader deliberately fetches a part without counting it, it should stay on src_.part directly.

A test should pin down that, for a territory with known record counts per block, the protocol counts are identical before and after the refactor. That includes blocks with zero records, where the section returns early, and the LDU count from documentCodes. Comparing the complete output for a sample territory against a stored reference would also catch any change in order or content.